Another program sometimes writes a word into a document's net amount instead of a number, for example "zweihundert" or "viel". The customer turnover ranking (the panel opened by Command30) has to cope with that. Such an invoice must not count toward its customer's turnover. A customer whose only invoice carries a word must still keep his row, showing 0,00. Every such word must be named to the user after the ranking is built, so nobody mistakes a silently dropped invoice for a real total. No document should ever be counted as a quiet zero.

In this test file the ranking tests treat `nettobetrag` on `ZavevozSatz` as a plain double. `EinKundeUndEinArtikelJeSchluessel` compares `z.GeladeneAuftraege[1].nettobetrag` directly against 60.0 after `FalteKundenumsaetze()`. The record field is becoming a stored number that holds either the number or the word that was stored. The related test files already read it through `ZahlVon` and build words with `GespeicherteZahl::Wort`. So a direct comparison against a double probably stops compiling or stops meaning anything. That existing expectation has to unwrap the value with `ZahlVon`, which means including the support header that provides it.

The real need is the behaviour. When the customer turnover is folded into the loaded orders, a word in the net must be left out of the sum, not read as zero and not allowed to abort the ranking. It must also be collected and reported. The messages in the statistics follow one pattern, "Nicht gezählt, weil dort keine Zahl steht:" followed by one line per value of the form „wort“ in „feld“ von Beleg X ist keine Zahl. I want the ranking to use exactly that wording so the user meets one voice across the statistics and the ranking.

I am pinning this down with one test. Customer 10001 has RE-1 at 100 and RE-2 with "zweihundert". Customer 10002 has only RE-3 with "viel". Opening the panel triggers the month sums of the nets, ordered by date, so RE-3 (March) comes before RE-2 (May) in the first message. The ranking itself then reports RE-2 before RE-3. That matches the order in which the customers' documents are walked, though I want to confirm it against the folding code. Each expected message is answered with OK, and `alleVerbraucht` makes sure no message is missing or extra.

The edge case I care about is the customer whose only invoice has a word. Dropping him from the list entirely would hide the problem. Giving him an empty cell would look like missing data. He keeps his row with "0,00", and the word is named. The rows are expected in the order 10001 then 10002, with net turnovers "100,00" and "0,00". So 10001 is ranked by its one countable invoice, and the word never leaks into the sum as 200.

The other parts of the project have to move with this: the database helper `Kundenumsatz` now returns something that needs `.value()`, the checks that walk the sources for the amount fields, and the statistics and export paths. Those are handled alongside. Here I only adapt the existing ranking assertion and add the new test for the word case.